The fuzz seed corpus lacks seeds for the decoder failures the fuzzers recently found. These include replication factors that overrun an int, go negative or run into the billions, unknown element columns, associated fields that outgrow the data, nested empty replications, and a pattern file whose stacked repetitions make regcomp run away. There are also no seeds for decoding messages one after another in a single decoder. Each finding should be kept as a regression seed so the fuzzers start from it and cannot quietly lose it. The new sequence harness should get seeds built from pairs of consecutive sample messages.

The seed generator writes text seeds (pattern files, station tables) and binary seeds per harness: bufr_decoder, message_reader and others. Crafted regression messages such as the reference-overflow ones already go to bufr_decoder. The new fuzz findings are not in it. The unit tests now build the same messages from a shared header, fuzzFindings.h. I include that header here too so the seeds and the tests stay byte-for-byte the same and I do not keep a second copy of the builders.

For bufr_decoder I write one seed for each of the three factorsPerSubset cases, with the same arguments the tests use: {65534, 3}, {32800} and {8000}. I also write seeds for unknownColumns, associatedFields and emptyReplications. For the pattern_file text seed I write a file whose lines stack 47 and 40 '+' characters. Per the comment I'm writing alongside it, such stacked repetitions made regcomp write one character out 2^47 times. The seed keeps that input in front of the fuzzer.

The new bufr_sequence harness splits its input before every "BUFR" after the first octet, into at most eight messages. It checks that each message decodes in a used decoder just as it does in a fresh one. Its seeds are therefore concatenations. For each adjacent pair in messages I write the first followed by the second. The loop runs while i + 1 < messages.size(), so it produces nothing when there is only one sample. I add one more seed: the first good message followed by noSubsets. It matches the data-walk test, which checks that a zero-subset message after a good one leaves no stale values. I assume a concat helper exists or needs adding to the generator; that still needs a look.